The scanners should be able to scan text straight from a substring view. Given a ZuSubString, by pointer or by reference, a ZuScanner should scan only the view's length of text and take on its code page. A ZuScannerW should do the same with a ZuSubStringW. Callers then need not unpack data, length and code page themselves. Loading new text afterwards should still give a clean scan.

A view carries a pointer, a length and a code page, so building a scanner from one should copy all three. Given a view of "ab cd" with length 2 and UTF-8, the scanner should report UTF-8, yield exactly one token "ab" at offset 0, and report a text length of 2. It should not record the view as a source string, so getSourceString stays null. The view lends its text; the scanner does not own it. I want the pointer and reference forms to behave the same way. I also want the wide scanner to take a ZuSubStringW the same way, giving "x" at 0 and "y" at 2. A later setScanString call must still reset state fully. The code page goes back to ANSI rather than keeping the view's UTF-8. Position starts at 0, ZU_SCAN_DECIMALS turns back on even if the caller turned it off, and ZU_SCAN_AT_END is cleared after the earlier text ran out. So "1.5" scans as ZU_TT_DECIMAL.

While touching the scanners I make setValidFirstChars and setValidMiddleChars, in both ZuScanner and ZuScannerW, return 0 straight away when handed the scanner's own validFirst_ or validMiddle_. Without that check, copyChars would read from the same buffer it writes into. Shared setup paths that pass the current sets back in probably make that aliasing likely. The test should pin down the code page, the length limit, the null source string, and the flag and code-page reset after setScanString.